The move caption on the move plot spells its speed unit as a hard-coded "revs/sec" string, while other figures get their units from the shared quantity definitions. Wanted: the caption's max-speed unit comes from that same source, so it cannot drift from the other labels.

Today moveCaption returns an empty list for an empty MoveProfile. Otherwise it builds "max speed = " plus plotLabel(move.maxSpeed) plus a literal " revs/sec", followed by the acceleration time line in seconds. The speed unit is typed inline, so any change to how speed is named elsewhere would leave this caption behind. The same inline unit strings sit in the operating plot axes, the move plot axes and the gearbox dialog rows, and I am moving those together. I will include the quantity header and build the text as plotLabel, a space, then unitOf(Quantity::Speed).

I am only touching the speed unit. The "s" on the ta line has no matching quantity that I know of, so it stays literal, and the empty-profile and openEnded paths do not change. A test should pin the caption's first line against unitOf(Quantity::Speed). It should also check that the text probably still reads "revs/sec" today, so the swap does not change what users see.